When the installation lock file belongs to another user and this user cannot open it for writing, we want a clear refusal that names the file and its owner. Tests currently cannot reproduce this, because a run as the administrator opens any file.

The test double FileSystemWithFaults wraps the real POSIX file system and can only make chosen atomic writes fail, as a full disk would. Taking the instance lock goes straight through FileLock::tryLock on the real file, so a test cannot stage a lock file owned by someone else. When the tests run as root, changing permissions proves nothing, because root can open the file anyway. I route lock taking through a new virtual lockFile on FileSystem. PosixFileSystem just forwards it to tryLock. The fault double then gets a lockFilesOf field naming the pretended owner, and it overrides lockFile to fail the way a lock file of that user without write access would.

This follows the existing diskFull hook rather than changing real ownership, which a test cannot do without privileges anyway. The override probably has to fill in the LockFailure so that the message reads "(Besitzer: hausmeister) kann nicht geöffnet werden: Keine Zugriffsrechte." The tests should pin down that the run is refused with one dialog naming the lock file. Import should also be refused. A lock file left by an ended run is not a lock, and gets opened up to mode 0666.